A network battle has to keep the rule it started with even if the player changes the "hit earns another shot" setting mid-game. Today this works only by temporarily overwriting the global setting around each shot and restoring it afterwards. That is fragile, and it briefly shows a false setting. Shots should be resolvable under a chosen rule without touching the setting.

Right now `CPlayer::Shoot(row, col)` reads the global `Tradition` directly. After a hit, it flips `MyTurn` only when that setting is off. The network session's `ShootUnderBattleRule` and `CNetPartner::Resolve` both save `Tradition`, put their own rule in its place, call `Shoot`, and then put the saved value back. The cause is simply that `Shoot` has no other way to learn the rule. I prefer passing the rule in over keeping these swaps. The swaps mutate shared state around a call that also plays sounds and calls `CheckSunk`. Every new caller would have to repeat the same dance correctly.

So I'll add an overload, `Shoot(row, col, bool tradition)`, that holds the body and tests its parameter. The two-argument form forwards `Tradition != 0`, so local play behaves as it does now. The off-board refusal at the top still applies to both forms. Both network callers then pass their rule, and `ShootUnderBattleRule` goes away. A test should set `Tradition` to one value and pass the opposite rule. It should check that a hit keeps or passes `MyTurn` according to the passed rule, and that `Tradition` is unchanged afterwards.